WindowDrag keeps its press offset in public fields named DragStartX and DragStartY, so any caller can read or overwrite the drag anchor. The names also break the project's member naming style. The anchor should be private state that callers can only read. Tests should still be able to check the rounded offset.

Right now press() stores the left-button pointer position, rounded through roundToInt32, into two public std::int32_t fields. move() subtracts those fields from the current pointer and adds the window's left and top to get the new place. Because the fields are public, the existing test reads drag.DragStartX directly, and any other code could write to them and bypass the left-button check in press(). I will make the fields private as dragStartX_ and dragStartY_, like TitleBarDrag, which already keeps its anchor private, though under the names DragStartX and DragStartY. For reads I will add the const accessors grabX() and grabY(). A friend test or a setter would widen access again, so I am not using either.

move() only needs the renames, and its arithmetic stays the same. The header test changes to use the accessors. It should still check that a left press rounds halves to even, and probably that a press with another button leaves the stored offset alone. Other code that touches the old public fields still needs to be looked up.